Adding an entry to the translation list looks up its msgid in the index twice, once to test for a duplicate and once to store it. Adding should need one lookup, still reject a duplicate msgid before the catalogue changes, and never leave a stored entry out of the index.

Today TPoEntryList::insert calls m_byMsgId.reserve for one more entry, then find(entry.MsgId) to reject duplicates, then moves the entry into m_pool and calls MsgIdIndex::insert(stored). That call checks the load factor again, hashes the msgid and probes a second time. It also returns a bool that the caller ignores, so an entry could end up in the pool but not in the index. The lookup cannot just come after the pool add, because the duplicate must be refused before the catalogue changes. It cannot just come before it either, because the index holds a pointer that exists only once m_pool.add has placed the entry.

So I split adding into two steps. The first grows the table if needed, hashes and probes once, and returns the free slot and hash, or nothing when the msgid is taken. The second stores the pointer in that slot and increments m_size. The caller no longer needs its own reserve and find calls. Between the two steps nothing may add to the index, because a rehash would make the slot stale. m_pool.add probably doesn't touch the index, but I should confirm that. If m_pool.add throws, the index only has extra room and its size is unchanged. Any other callers of the old insert or reserve still need a look. Tests should check that a duplicate throws and leaves size and pool unchanged, and that entries added across several growth points, including an empty msgid, can still be found.